The window-configuration code reports a missing text font itself, by reaching up into the program's error-report layer, so the windows layer depends on the program layer. The windows layer should no longer depend on the program layer. The user should still be told once when no font can be made for a window's text cells. Without a report set up, a window should quietly work without a text font.

Today apply_locked in the window-config source calls a local report_missing_font when no font can be made. That helper uses a static once_flag and calls show_message_later with the internal-error message text, falling back to "Courier New" when the face is empty. To do that the file includes the program layer's error_reports.h, so the windows layer depends upward on the program floor. I'd rather have the program floor register a callback at start-up. The header gets a std::function-based report type that takes the CP1251 face, plus a setter. The source keeps the callback in a function-local static and calls it only when one is set. If no report is registered, the window simply has no text font.

The once-per-run rule moves out of the windows layer. The callback now fires for every configuration that gets no font. The program side's report_missing_text_font has to de-duplicate and must not block, because it runs under the configuration lock. build_frame registers it before ui::start_application. The setter is not synchronised, so it must run before any window is configured, and I'll document that. A test should check that a registered callback gets the requested face (empty for the default face) on every failing configuration, and that an unset callback leaves configuration working.